When a garb chunk sits inside the very material it names by id, resolving it makes the garb hold that material. Each then keeps the other alive, so importing such a file leaks chunks. Importing it should free everything and still keep the material name when saving.

Right now GarbChunk::resolve looks up m_materialId through root->findMaterialById and calls setMaterial on whatever it finds. When that material is one of the garb's own ancestors, the garb ends up holding a reference to a chunk that already owns it through the parent chain. That forms a cycle, and neither chunk is ever freed. I will add a small helper in an anonymous namespace that walks up from this through parent() and reports whether the found material is an ancestor. I will skip setMaterial in that case. I'm not breaking the cycle somewhere else, for example in setMaterial or in the ownership model, because refusing only this one link keeps the fix local. m_materialId is left untouched, so a save still writes the name.

A material that is not an ancestor, or a name that is missing, behaves as before. Chunk::resolve(root) still runs either way, so the children get resolved. The test should import a file where a garb sits inside the material it names, and check that the import succeeds and Chunk::liveCount() returns to its starting value afterwards.